When a scripted board unplugs, the COM link keeps pointing at the pty that has just closed, and it also keeps pointing at it after the simulator exits. The kernel can hand that pty number to another test's board. A driver that is still searching for its port would then open the wrong board. The link should stop naming a terminal as soon as the board unplugs and when the run ends. It should point at a path no real device can have, and only a replug should make the board announce itself as ready again.

Right now `Player` takes an `onReplugged` callback and calls it only from the replug handler, passing the new slave path. The runner uses that callback to re-point the COM symlink through `PublishPort` and to call `AnnounceReady`. `Do(const Unplug&)` only calls `link_.Unplug()` and logs, so the symlink still names the old /dev/pts entry after it closes. The run's exit path doesn't touch the symlink either. Once a pty is closed its number is free, so the stale link can end up naming some other test's board.

I could add a second callback just for unplugs. It's simpler to widen the one I have: rename it `onPortChanged` and let an empty path mean "no terminal". I call it with "" before `link_.Unplug()` so the link stops naming the terminal before its number can be reused. On the runner side, `PublishPort` maps an empty path to a fixed name under /dev/pts that the kernel never creates. It still returns early when there is no prefix. The callback must skip `AnnounceReady` when the path is empty, or an unplug would look like a ready board. After the run, whether it finished or failed, I call `PublishPort` with "" once more. The header comment and parameter name for `PlayScript` need updating to match, and any other callers of `PlayScript` probably need a look.

Tests should check three things. After an unplug step, the COM link resolves to the no-device path before the old pty disappears. A replug points the link at the new slave and announces ready, and an unplug does not announce. When the simulator exits, the link no longer names its last pty.